Two RTF reader tests are hard to read. In the character-format test and the right-aligned tab stop test, the whole RTF input is written inline inside a QVERIFY around RtfReader::read. The call is spread over many indented lines, with the `.ok` check dangling at the end, so the input and the check are hard to tell apart. The same kind of tidying is going on in other test files. I want these two tests laid out so the input reads on its own and the check is one short line. The RTF each test feeds in and everything each test asserts must stay exactly the same.

Right now characterFormats builds its RTF from adjacent string literals written straight into the RtfReader::read argument list, and the whole call sits inside QVERIFY(...).ok. Formatting pushes the literals far to the right and leaves `.ok` stranded on its own line. The tab stop test does the same thing inside a loop over the stops 9346, 9360 and 9500. There the literal is also glued to QByteArray::number(stop) and a trailing literal, so the read call runs to six lines. Nothing is broken. It is just hard to see which RTF each test feeds in.

My plan is to hoist the input into a local. In characterFormats that is a const char pointer built from the same literal pieces, followed by a one-line QVERIFY(RtfReader::read(rtf, doc, kDpi).ok). The pieces may be split at different points, but the concatenated bytes must not change. In particular, the space between "reset}" and "\\b x" has to survive when I merge those two pieces. In the tab test the local is a QByteArray. I would rather not repeat the font table there, because the file probably already has a shared prefix, FONTS, that opens the document and declares f0 as Arial. I want to reuse it as a literal directly before the paper-width controls.

The main risk is changing the input by accident. I need to confirm that FONTS expands to exactly the opening the inline text had, including the space after "\\f0" before "Arial;". If it differs, the reader might see a different font table and the tab measurements could shift. FONTS has to be a plain string literal so it joins with the next literal at compile time. After that, the + with QByteArray::number(stop) behaves as before, because the left operand is a char pointer and the right is a QByteArray.

No other code needs to change. The check is that both tests still pass with all their assertions untouched: the run list in characterFormats, and the right-aligned amount for each of the three stops. That shows the inputs are still equivalent.